Cutting a target or a character gives the player almost no visual confirmation on screen; only the score changes and a sound plays. Losing a life is just as quiet: the Life number ticks down and nothing draws the eye to it. The game should briefly mark the spot where a cut lands and briefly flash the Life value when a life is lost. This feedback must not hide the next target, must not block clicks on what lies beneath, and must not remain visible on the idle window after game over.

Right now the cut handlers (CutTarget for Image1 to Image5, plus Image6_Click and Image9_Click) add to the score and update the labels. CutTarget also sends the target back home. Timer3_Timer decrements lives and rewrites Label9, and then CheckGameOver either resets the targets or ends the game. None of these paths draws anything short-lived for the player. I want a slash image over each of the seven cuttable characters, held in a cutMarks array on the form. Each slash is disabled so a press falls through to the character underneath. I also want a coloured box behind the Life value. All of this is feedback only and stays out of the game's rules.

The mark needs to appear at the character's top before a target moves home, and only the latest cut should show one. For timing, the existing WindowTimer objects are all part of the gameplay, so I would rather not reuse any of them. Two separate timers would also be more than this needs. Instead I keep one single-shot precise QTimer, afterglow, plus a QDeadlineTimer for each effect. Each time it fires, it hides whichever effect has expired and re-arms itself for whichever deadline comes next. When the game ends, GameOver has already reset the window, so CheckGameOver has to clear both effects and stop the timer to keep anything from lingering.

The header needs QDeadlineTimer, a forward declaration for QTimer, the new members, and the timer slot made public so it can be connected and tested. Tests should check three things. First, a real mouse click puts the slash exactly over the cut target, and a second click at the same point still cuts the target. Second, the slash disappears on its own shortly afterwards. Third, the life flash is visible after a life is lost and hidden after a full game ends.